When salvage cannot create its output directory, the error it prints can name the wrong cause. It reads the global errno after the filesystem calls, and by then errno may have been overwritten or may never have been set. The filesystem layer now reports each failure with its own kind and system error. The output-directory code should report that cause, so users see the real reason their directory could not be made.

MakeOutputDirectory calls fs.MakeDirectory and fs.SyncDirectory, which used to return bools, and then reads errno. It checks for EEXIST to accept a directory that already exists and for ENOENT to decide whether to create the parent first. The filesystem interface now returns a Status, and the tests check that MakeDirectory on an existing directory gives kExists with EEXIST. They also check that SyncDirectory on a missing directory gives kNotFound with ENOENT. The failure information now lives in the Status itself and not in errno. Reading errno after the call is fragile: any intervening library call can clobber it, and a fake filesystem may never set it at all. That can lead to a wrong recursion decision or a misleading message.

I keep the recursion shape as it is. The first attempt either succeeds, treats an existing directory as fine, or, on not-found, creates the parent and tries once more. The errno comparisons become status.IsExists() and status.IsNotFound(), and the messages come from strerror(status.os_error()). The sync failure in `made` takes its text from the Status that SyncDirectory returns. With no errno reads left, I drop the <cerrno> include. Other callers, such as the backup offer, already get the same treatment. A test should cover a nested path whose parents are missing, a path that already exists, and a failure whose message matches the real OS error.